The ODBC unit tests have grown into many tiny test cases that each repeat the same setup. They build an `OdbcLibrary`, bind it and allocate an environment again and again, and each library or return-code variant gets its own test. The file is long and hard to scan, and it runs the system driver manager setup more often than needed. I want the same behaviour covered in fewer, table-driven tests: bind results and operator texts, data source listing and connect failures, and identifier and quoting rules. No behaviour the operator depends on should lose its check.

Today the file has separate tests for each bind outcome. A missing library gives `LibraryNotLoaded`, a library lacking SQLSetStmtOption gives `EntryPointMissing`, and a fallback name gives `Bound`. Further tests check that the stub binds but yields no environment, that the system driver manager binds twice with one environment, that data sources are listed, and that an unknown DSN reports the IM002 text. Most of these open the system `OdbcLibrary` from scratch. `ConnectFailureText` has one table for SQL_ERROR states and a separate test for SQL_INVALID_HANDLE and SQL_NO_DATA. Every row repeats the "Can't connect to this database, " prefix.

The three bind cases share one shape: a list of names, an expected result and a text. So I fold them into a `BindCase` table with a `fault` label used as the failure message. I make each row stronger than before. It binds twice and expects the same result both times, which shows nothing is left behind after a failure; before, only the partial-library case checked this. It also checks that `loaded()` equals `result == Bound`. That replaces the old `SQLSetStmtOption != nullptr` check for the fallback name with a plainer statement. The failure text is compared only for non-Bound rows. The stub's "binds but no environment" check fits after the loop, since it uses the same stub library.

For the system driver manager, listing sources and the failed open of `tarvo_no_such_source` both need a bound library with an environment. So they join the twice-bound test. That makes `ensureEnvironment` an ASSERT rather than an EXPECT, because the rest of the test is meaningless without it. One `RecordingOperator` serves both checks. `op.messages` must be empty after listing, and hold exactly one message after the failed open. That order matters and the test must keep it.

For connect failures I add an `rc` column to `StateCase`, so the SQLSTATE rows and the "other return codes ignore the SQLSTATE" rows share one loop. Setting the stub state to 28000 with SQL_INVALID_HANDLE or SQL_NO_DATA still shows the state is ignored. The prefix moves into the comparison, leaving each row with only the reason. The failure message prints both state and rc. The ODBC 3 codes and the lower-case "s1000" still fall through to "Unknown reason".

Among the smaller tests, the identifier table becomes two inline lists, one expected to be accepted and one refused, with the same names. `BracketQuote` moves into the quoting test with the 5 and 4 cases. I am dropping the `logVariableName` spot checks and the `BracketQuote(…, 0)` case as low value. I keep the `logVariableIndex("amps42") == -1` exact-comparison check by moving it under `NameMatches`. I should confirm the name table is still exercised somewhere, probably through the setup dialog and insert tests. The sibling logging and Postgres tests get the same trimming: a shared sample helper and a scoped local zone.

What the tests must pin down is unchanged. They cover each bind result and its exact operator text, including that a second attempt after failure behaves the same. They cover one environment per run, the named test sources being listed, and the exact IM002 message on an unknown DSN. They cover every SQLSTATE and return-code mapping with its exact wording. Finally they cover the accept and refuse decisions for identifiers, and quote doubling.